The study summary gathers its vehicle tallies through the segment-done hook, so that work runs on the decoding and classifying thread. When a study's days overlap, the tallies lengthen the critical path even though they only need each day's finished vehicle list. I want a summary, or any similar consumer, to receive each day's vehicles once that day is binned. The days should arrive in order, and when days overlap the work should run beside the classification of later days. The totals it reports must not change, and running out of memory in that work must still be reported.

Today ScanDays picks a record reader for the stream's encoding (nibble, eight-byte or four-byte carry) and hands off to the Scan template. Scan builds a DayWalk, which owns a DayPipeline constructed from the study, the count-only flag, the segment-done callback, the thread mode and the merge mode. The pipeline creates the DayBinner. That binner calls BinSegment either inline or on its own thread when DayThreads is kOverlapped. The only outward hook is SegmentDone, and its own comment says the segment's bins may still be in the making when it runs. The summary uses it to call AddSegment, so it runs on the classifying thread and only sees the study as a whole.

The hook belongs at the point where a day has been binned, which is inside the binner. I will define a new callback type next to SegmentDone that takes a VehicleList. DayBinner will call it after BinSegment succeeds, on whichever thread did the binning. Another option is to widen SegmentDone, but that would change when and where existing callers run. A post-scan pass over the study does not fit either, because the vehicle lists are handed over day by day and the tallies would again sit on the critical path. So the callback has to travel down the call chain. DecodeStudy and DecodeAndProcess pass it to ScanDays. In this file ScanDays forwards it in all three encoding branches, Scan passes it to the DayWalk constructor, and DayWalk passes it to DayPipeline. The summary then switches from AddSegment to AddVehicles.

There is a lifetime constraint. The binner keeps the callback by const reference and may use it from another thread, so the object has to outlive the whole scan. Each level therefore takes it by const reference and never copies it. Callers that do not care need an empty default at ScanDays, and the binner has to treat an empty callback as a no-op. The other concern is std::bad_alloc thrown from inside the callback. On the binning thread nothing higher up would catch it, so BinDay catches it and returns false. The run is then marked failed and reports out of memory, the same as a failed bin.

A test should check several things. The summary's totals should match what AddSegment produced. The callback should fire once per day, in day order, with that day's vehicles, in both the overlapped and inline modes and for each encoding. An empty callback should change nothing. A callback that throws bad_alloc should give the decode its out-of-memory result instead of ending the process.